A firmware update that waits for the pedal's boot loader can hang for good when the boot loader never answers. RECONNECT does not end it either. The update should give up with a message when the wait lasts too long, and RECONNECT should stop it. The user should see the boot loader's real outcome exactly once: success only after "Update complete", failure after "Update failed".

Today the firmware class has these entry points: closing the page, OnBootLoaderStatus for the boot loader's status codes, OnTick for the periodic step, and Running. It keeps one piece of state, the atomic firmwareMode_. Nothing counts how long a wait for the boot loader lasts, and nothing lets the user-interface thread cancel. A silent boot loader leaves firmware mode set forever. The other transfers are getting the same treatment: the wiring now calls Watch on all four every tick and Cancel on all four for RECONNECT. So firmware needs both as public members.

I'm adding a small atomic Wait state, with None, BootLoader and Outcome, plus an atomic tick counter. Watch runs on the periodic task, Cancel on the UI thread, and status codes arrive on the inbound thread, so a bare bool would not be enough. I also need one private Outcome(failed) that all endings go through. Resetting the wait state first, atomically, means only one message appears even if the timeout, Cancel and a late status race each other. Tests should pin down four things: the timeout message after the limit, Cancel ending the update, a single message for "Update complete" or "Update failed", and no message from a status that arrives after a timeout.